When a measurement writes a parameter through DeferredParameterWrites::write on the audio thread, that write costs far more than it should. Each write happens seconds after the last one, and it has to reach a parameter object that has gone cold in the cache. The write should stay cheap. It must still store exactly the value the parameter itself would produce for that plain value, for every parameter the measurements set.

Right now write() calls slot.parameter->convertFrom0to1 (slot.parameter->convertTo0to1 (plainValue)), so every write goes through the RangedAudioParameter object. Writes come seconds apart on the audio thread, and by then that object and whatever it points to have been evicted from cache. Reaching it costs far more than the snapping arithmetic. My plan is to copy the parameter's NormalisableRange into the Slot once, in the constructor, whenever slot.parameter is non-null. write() then does the same steps itself: snapToLegalValue on the plain value, convertTo0to1, clamp the normalised value to 0..1 with jlimit, convertFrom0to1, and snapToLegalValue again. That keeps the memory touched close to the slot. I'm keeping the rest of write() as it is, including the raw, written and used stores.

The risk is drift. If my sequence differs in any way from what the parameter classes do, stored values stop matching, and the drift would be quiet. So the new test builds a LiveMasterProcessor and wraps measurement::writtenParameterIDs in DeferredParameterWrites. It asserts that every ID resolves to a parameter. Then it writes a spread of plain values and checks the raw value equals parameter->convertFrom0to1 (parameter->convertTo0to1 (plain)). The values cover below range, negative zero, values near step boundaries, in-range values and above range. I use EXPECT_EQ, so it is exact equality, not a tolerance. The parameters covered include floats with and without a step, switches and a choice, so choice and bool rounding is exercised too. The test needs the measurement header for the ID table.